The full-disk check for merging is folded silently into the general merge-failure test. When no small file system can be mounted, that part is simply skipped. Nothing in the output says it did not run, and the reason stays hidden. It should stand as its own test and be reported as skipped, with the reason the small disk could not be mounted, whenever that happens. That way a run that never exercised the out-of-space path cannot pass for one that did.

Today `FailureStopsTheMergeAndKeepsWhatWasAppendedBefore` does several things in turn. It checks earlier failure cases, then it does the full-disk case only inside `if (disk.mounted())`, and then it moves on to check that the window names the file. The full-disk part writes a 100 KiB `big.txt` and merges `a` and `big` onto a target on a `test::SmallDisk`. It expects `ENOSPC` from `std::strerror`, `merged == 1`, and the target left holding `"x\r\n\r\n"`. If the disk is not mounted, that whole block vanishes without a trace. The test passes either way, which says nothing about whether the out-of-space path ran.

I want to move this into a separate test, `AFullDiskStopsTheMergeAndKeepsWhatWasAppendedBefore`. It calls `GTEST_SKIP()` when the disk is not mounted and streams `disk.whyNotMounted()` so the reason appears in the test output. The text-file tests are being reworked the same way, so the skip messages stay consistent across suites. The new test needs its own `test::TestFolder` and its own `a.txt` holding `"x\r\n"`, because it can no longer borrow them from the bigger test. The assertions stay exactly as they are: `ok` is false, `failedFile` is the target, the error is the system's `ENOSPC` text, one file is merged, and the bytes already appended stay.

One thing to watch is where `GTEST_SKIP` goes. It returns from the current function, so if I left it inside the big test it would also skip the window checks that follow. That is the main reason to split the test rather than just swapping the `if` for a skip. The rest of the old test, including the window message part, runs as before whether or not a small disk is available.